A held serial records only the station and lane, not which running program holds it. So one process can finish or release a serial that another process holds. Held serials should name their holding program. Existing version-1 databases must keep opening and be brought up to date, not refused.

Today this header declares SCHEMA_VERSION as 1 and only schemaStatements, which creates missing tables. The backends refuse a database whose version is newer than the program's. A held row in station_serials carries station, lane and changed_utc, and nothing about its holder. Finishing a unit matches only on serial and state = 'held', so any program can complete another program's serial. I am adding holder columns for the machine, the pid and the start time. That raises the schema version to 2. CREATE TABLE IF NOT EXISTS will not add columns to a table that already exists, so old databases need an upgrade path.

I am declaring upgradeStatements(from, dialect). It runs after schemaStatements in the same transaction, and the caller then records the new version. Running the upgrade inside the open path keeps it in one transaction. Rows held before the upgrade get an empty holder_machine, meaning no holder is known. The Postgres and SQLite constructors now take a Holder, and their insert, finish and release code must fill in and match those fields. The SQLite open path probably needs the same upgrade-and-record step; it needs a look. Tests should open a version-1 database and check that it reaches version 2 with the new columns. They should also check that finishing a serial held by a different holder throws.